If a render is interrupted with Ctrl-C, the temporary files it was writing are left behind next to the requested outputs, because cleanup only happens when the output objects are destroyed normally. An interrupt during a render should leave no stray temporary files.

Today OutputFile opens each renamable target under a temporary name built from a pattern. The destructor closes the descriptor and unlinks the temporary unless committed_ is set. That covers every failure path that unwinds normally. A SIGINT kills the process without running destructors, though, so the half-written temporaries stay on disk. The fix needs something the signal handler can see. I want a registry, InterruptCleanup, that the handler walks to unlink each listed path. Registering or removing an entry gives back or takes a slot index. runRender sets the handler up as a scoped object before it opens any output files.

Adding to the registry uses the pattern string only after the temporary exists. That way the handler never unlinks a name we do not own. Outputs written directly, such as /dev/null, never register, and interruptSlot_ stays -1. remove must therefore accept -1 as a no-op. I still need to check that InterruptCleanup does. Once the rename succeeds in commit(), the path is the real output and must come off the list at once, so commit resets the slot to -1. The destructor also removes the slot. It is best to unlink the temporary before dropping the slot, so there is no gap where the file exists but the handler does not know about it. Tests should send SIGINT mid-render and check that no temporary remains. They should also check that a committed output survives an interrupt.